When a server closes the connection partway through the response headers, before the blank line that ends them, the launcher should treat that as no answer at all. It should not act on the status line. For the launchwrapper library download, the user should see "Oficjalny serwer bibliotek Minecraft nie odpowiada". The existing jar must stay as it was, and no stray temporary file should be left behind.

The launchwrapper tests already check that failed downloads leave no temporary file and keep the old target. What they do not cover is a response whose head never finishes. The status line and a Content-Type arrive, and then the connection closes without the empty line that ends the headers. In that case the status line must not be believed, because a 200 with no finished head is not an answer. The same cut-head case matters for the auth token refresh, Modrinth lookups, the friends service and generic downloads. So the behaviour probably belongs in the shared HTTP layer, and each caller's test should pin its own wording. I still need to check how the transport currently reports a head with no end.

The test uses the raw fake server, set to close after writing, with a handler that returns only the unfinished head. It is routed through ScopedTransport. I write "broken" at the launchwrapper path and call ensure_launchwrapper with the SHA-1 and size of a 32999-byte jar. The test then asserts three things: the error is the "does not respond" message, not a refusal or a bad-file message; the only file under the root is the launchwrapper jar path; and that jar still reads "broken".